Deleting entries from a large archive is slow. Each deleted entry costs a walk from the head of the entry list, and each name is checked by re-splitting every mask. A mask delete should also choose the same entries that listing the archive with those masks does. Deleting many entries should take time proportional to the archive's size.

DeleteWhere walks lists.entries once. For each doomed entry it calls RemoveEntry, which searches from the head for the predecessor, so deleting most of a big archive is quadratic. The walk already knows the predecessor: it is the last entry it copied over. Every entry between that one and the current entry has been unlinked. When nothing has been kept yet, the predecessor is null and the entry is the list's head. So I track kept and unlink through RemoveEntryAfter, which runs in constant time and asserts that link. This is cheaper than keeping a second cursor or rebuilding the list afterwards.

DeleteFileMaskList now calls MaskListSelects for every name, and that splits every mask each time. BuildEntryList is moving to a Selection compiled once under NameRule::Platform. Delete should match the same way, so listing and deleting agree. Compile can fail, so a failure sets VX_OUT_OF_MEMORY and nothing is deleted. Null or empty masks still select everything.

Tests should cover deleting leading entries, alternating entries, all entries, and names that differ only in case.